The protocol engine still reaches into the window while it works. It pulls progress and bar updates, row legends, shown texts and even the test-call pager inputs through a screen object that the program is built with. The end-to-end protocol test has to imitate that whole window, and it also reads engine internals such as countdowns, request flags and item statuses to tell when the engine is idle. The engine should only report what happens, and the front end should decide what to show. The end-to-end test should drive the engine and judge it only through that reporting and the engine's public state.

Today the end-to-end fixture's WindowScreen implements EngineScreen. The program is handed it through TessaroProgram::World. It collects progress text and the bar value, forwards HasVisibleRow, Legend and ShownText to the SettingsTransfer, and supplies pagerAddress, pagerMessage and bleepCode for a test call. The rest of the fixture reads the engine's fields directly. Setup waits for DelayCountdown to hit zero, Run samples EngineState and calls EngineTick(0), and Settled checks EngineState, BatchReport, four request flags and every ItemStatus in the store.

The trouble is that the engine is wired to a window-shaped interface and asks the front end questions mid-protocol. The tests also encode the engine's bookkeeping. Any reshaping of the engine's request tracking breaks Settled, and any harness without a window must fake rows and pager inputs it doesn't care about. The soak harness already listens through EngineEvents, so that interface exists. The cleaner shape is a single outward channel. Progress, bar, "a stored value changed" and "gave up" go out as events, and the item wording that reports quote comes from a separate read-only source.

So WindowScreen becomes an EngineEvents. Progress and ProgressBar keep the recorded fields. StoreValueChanged calls ItemToScreen on the settings screen so rows still show what was read. GaveUp puts up a critical-error box through the same Dialogs fake, so the existing criticalErrors assertion keeps meaning the same thing. The screen argument drops out of World, and I attach the events with Engine.SetEvents after construction. Row takes its legend from program->Wording rather than the settings screen. I considered keeping EngineScreen and just adding events beside it. That would leave two paths for progress and keep the window in the engine's constructor, which is the coupling I'm removing.

For the internals, I use State() instead of the raw field and Tick() instead of EngineTick(0). Settled collapses to Engine().Quiet(), so the engine alone decides what "nothing pending" means. The start-up delay no longer has a public countdown. I tick StepDelayTicks times inside the same 50-tick budget, which assumes the delay is exactly that many ticks; I should check that constant's meaning. Test-call inputs no longer come from the screen, so the test-call cases probably need to pass address, message and bleep code with the request. That needs a look.

Teardown order needs care. The events object holds pointers into program->Screen and to dialogs. Destroying the program while the engine still points at the fixture's screen could let a late report land on a half-torn-down settings screen. So I clear the engine's events before resetting the program. The null checks on rows_ and boxes_ cover any report that arrives before Attach. The unit-test fake, the fuzz front and the soak harness all lose their EngineScreen fakes the same way, each implementing ItemWording and/or EngineEvents.

The end-to-end cases should still pin several things. Progress text and the bar reach the recorder. A read-all leaves the rows showing the unit's values, which proves StoreValueChanged reaches the settings screen. Port loss and recovery still settle. A give-up still surfaces as a critical error with its text and title. Setup should still assert Idle state, the port-opened line and an empty error list.